The pending-documents window and the document-void window both build their "信息" header the same way: eight caption-and-box pairs laid out in two rows of four. Each window also hooks every child widget so the window sees key presses before its controls do. Both pieces are copied by hand into each window, and they have already drifted apart: one keeps its box widths in a separate array, the other keeps them with each field. I want both windows to share one definition of this layout and key hookup, without changing what users see or how keys behave.

In Mz_CKFY::buildControls the header of the selected document is built from a local struct Field table and a separate widths array: 150, 90, 50, 50, 90, 150, 90 and 60. A loop places a 46-wide label and then a box at x plus 46. It wraps to x = 8 and y plus 30 when i reaches 4, and it advances x by the label width, the box width and 8. The final y then positions Label16 and Label_FYDH below. Frm_CKTY::buildHeaderFrame has the same loop with a 50-wide label, and its widths sit inside its own Field struct. Both constructors also install the window as an event filter on every child found by findChildren. The cause is plain duplication.

I'll move the table type and the loop into the shared NamedControls helpers, next to makeLabel, makeBox and makeDate. The type, LabelledBox, carries the width per field, as Frm_CKTY already does. The function placeLabelledBoxes takes the frame, a span of boxes and the label width, and returns the last row's y. I'm passing the label width in, not fixing it, because the two windows differ, 46 against 50, and that difference has to stay. Keeping widths in a parallel array, as Mz_CKFY does now, is the layout I'm dropping; it's easy to let the two drift out of step. The key hook becomes watchKeysOfChildren(window). It must still run after buildControls, so the children exist when it collects them.

For edge cases, the new wrap condition is i > 0 and i % 4 == 0. That matches the old i == 4 for exactly eight entries, and it generalises to longer tables. The returned y has to equal the old local y, because both callers use it afterwards: Mz_CKFY for the No: label row, and Frm_CKTY for setFixedHeight(y + 34). Every box pointer must still be written through before callers touch it; Frm_CKTY calls m_txtDH->setReadOnly right after. I'll also need the helper declarations in the shared header and a span include; that still needs a look.

A test should build each window and check geometry against the old formulas. Label4 in Mz_CKFY should sit at (8, 22, 46, 24), Txt_DH at x 54 with width 150, and the fifth field should start the second row at x 8, y 52. In Frm_CKTY the labels should be 50 wide. The test should also confirm a key event on a child line edit reaches the window's eventFilter.